Several parts of the code that save files each use their own temporary-file-then-rename logic. The logic differs in naming, flushing, permissions and cleanup, and some copies are weaker than others. Saving should work the same way everywhere, so that a failed write always leaves the old file whole and no stray temporary file behind.

Today UserDefaults::synchronize opens its own fixed ".tmp" sibling with open/fsync/rename and removes it on failure. The identifier store and the image cache use ofstream and never fsync. The file-utility code uses mkstemp. Each copy handles errors in its own way. I want one shared helper to do the write, the durability step and the cleanup, and to return a failure description that callers can log. The defaults store keeps its byte-limit hook for testing, now passed through as an option, and the file utility passes mode 0644 as an option. A single helper is better than patching each copy, because patching would keep the copies drifting apart.

The helper may not use the exact ".tmp" name. The UserDefaults test that checks nothing is left behind should therefore not look only for "file.tmp". It should scan the folder for any entry whose name contains the file's name followed by a dot. It still checks that the previous contents stay whole and that the values stay in memory.